When a settings download fails, a local copy left by an earlier visit, possibly to another server, can stay in the work folder and be read or uploaded as if it belonged to this server. Stale copies need to be cleared. The work folder also needs to be readable by the user only, even when it already exists, because the user file in it holds every password.

Today `localPath` goes through `findFileNoCase`, which resolves to one file. A folder can hold several copies whose names differ only in letter case, so clearing one path can leave another behind. I want a helper, `removeLocalCopies`, that lists the folder and deletes every entry whose name matches the settings file's name case-insensitively. The listing includes hidden and system entries. It also includes directories: `QFile::remove` fails on a directory, so a directory with a matching name is reported as remaining rather than skipped. I evaluate the removal before `&& allRemoved` so one failure does not stop the rest from being tried. The path is built by concatenation, which relies on the work folder ending with a separator, as `workFolderPath` promises. The download path in the visit code probably needs to call this before fetching, and stop the visit when the helper returns false.

`ensureWorkFolder` tightens permissions only when it creates the folder itself, so an existing folder keeps whatever access it had. `QDir::mkpath` also returns true when the folder already exists, so calling it unconditionally applies the owner-only permissions either way. I will update the header comment to match. Tests should pin down that nothing from an earlier server survives a failed download, and that the one error message is shown in each language.